The function that grows the edit box's text buffer asks the buffer's size twice and mixes the missing-handle check with the size check in a single condition. That makes the growth rule hard to follow. It should read the size once and say plainly when it grows, with the same behaviour as today.

Today `MakeRoom` fetches the box's buffer through `EM_GETHANDLE`. It returns if the handle is null or if `LocalSize` divided by `sizeof(wchar_t)` is already above `needed`. Otherwise it calls `LocalSize` a second time and takes the larger of `needed + 1` and double the current size. It then makes a moveable `LocalAlloc` of that many characters, and if that allocation fails it leaves the box to grow its own buffer. Calling `LocalSize` twice on the same handle is wasteful. The explicit `size_t` argument to `std::max` also hides that both sides are already `size_t`.

I'll keep the null return on its own, so `LocalSize` is never called on a null handle. I'll compute the capacity in characters once and use it for both the early return and the doubling. The comparison stays strict: when capacity equals `needed` it still grows, which leaves room for the terminator. The file still needs `std::max`, so I should check that it includes `<algorithm>` directly, since a neighbouring file is dropping that include. A test should pin down three things. The buffer is left alone while capacity is above `needed`. It grows to at least `needed + 1` once text reaches capacity. It at least doubles when that is larger.